The SOAP test support can only open connections from 127.0.0.1, so tests cannot show how the service treats clients that come from different addresses. It is about to bound connections per address and to cap how many requests may wait for the device at once, and tests need to check both. They need clients that connect from another loopback address. They also need a way to tell, without blocking, whether the server has already closed a connection.

Today LoopbackClient's constructor creates its own socket, sets a fixed 30-second send and receive guard, and connects to 127.0.0.1 from whatever source the kernel picks, which is 127.0.0.1. The flood test has its own connectLoopback that copies the same code with a 2-second guard. So no test can come from a second address, and the socket setup exists twice. I want one free function, ConnectLoopback(port, from, guardSeconds), that both places use. LoopbackClient passes 30, and the flood test's helper passes nullptr and 2.

When `from` is given, I bind the socket to it before connecting. I accept the address only if inet_pton parses it and its top octet is 127. A bad address, or a failed bind, closes the socket and returns -1, the same as a failed connect, so callers still see "not connected". For the second address I give tests a kOtherLoopback of 127.0.0.2. Linux routes all of 127/8 to loopback, so binding to it should work. HttpExchange takes an optional `from` and passes it to the client, so one-shot requests can come from either address.

The flood and transport tests also need to know whether the service has dropped a kept connection without waiting on the receive guard. ClosedByServerNow answers false while pending bytes remain. Otherwise it does a non-blocking MSG_PEEK. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. The tests should then check a per-address limit, and that a request for the device beyond the wait cap gets an immediate 503 while the signal list is still served.